The remote store can only delete the stored files named by a single list, and it has no way to remove one folder of data/ without purging the whole remote. A backup run that gathers files to drop from several sources needs both. It needs to delete them in one pass. It also needs to clear a single data/ folder, and a folder that is already absent must not count as an error.

Today Delete takes one path of names, runs rclone delete with a single --files-from-raw against data/, then runs rmdirs --leave-root. The backup run now keeps more than one list of stored files to drop, "gone" and "removed". Calling Delete once per list would repeat the rmdirs sweep and the extra remote calls. So I will make Delete take a vector of lists and pass each as its own --files-from-raw argument to one delete call. I will keep the rmdirs step as it is. Every caller of Delete has to change to hand over a vector.

For clearing one folder, Purge only removes the whole remote, so I am adding PurgeFolder(name). It runs rclone purge on data/name and treats exit code 3 as success, so an absent folder is fine. That exit code only counts when the process started and did not time out. Any other failure gets explained. It also bumps m_calls, the way the other calls are counted. Tests should cover three things: deleting from two lists in one call, purging a folder that exists, and purging one that does not.